Form1's procedures need two things from VB that the class does not give them today: the screen-wide mouse pointer (Screen.MousePointer) and the database engine object (DBEngine). The screen pointer should override the window's own pointer over every control while it is set, give the window its own pointer back when reset to the default, and report the value last set. The engine should be reachable from any procedure. Each run of "Iniciar Processo" must get a fresh engine, so that what one repair reported never shows up in a later run.

Today Form1 only tracks the window's own pointer, in `mouse_pointer_`, and includes platform/screen.h for the VB pointer values. It has no equivalent of VB's Screen object, so procedures that set `Screen.MousePointer` to show a busy pointer across all controls have nowhere to do it. `ui::Window` is gaining `SetScreenPointer`, and the window keeps that state because the program has only one window. The header for the pointer values is being renamed to platform/mouse_pointer.h, so the include has to follow.

I will add a small nested `ScreenObject` and a member named `Screen`, so procedure code reads like VB. Its `SetMousePointer` stores the value and forwards it to the window, and `MousePointer()` returns the value last set, starting at vbDefault. I keep a local copy rather than ask the window, because the `ui::Window` interface has no getter. One catch is order: `Screen` is declared before `window_`, so it is initialised first. The constructor therefore has to hand it the window reference directly, not through `*window_`. I need to check that.

For the engine, I forward-declare `dao::DBEngine`, hold it in a `std::unique_ptr` member `engine_`, and expose it through a `DBEngine()` accessor. A fresh engine per run is cleaner than clearing an old one's error list, since leftover state cannot leak between runs. `DBEngine()` dereferences the pointer without checking it, so an engine probably has to exist from construction, for procedures that run outside a run. Tests should check that setting `Screen` reaches the window's screen pointer and reads back, that vbDefault hands the window its own pointer back, and that a second run does not see the first run's repair messages.